Adding a part to the basket gives no visible feedback in the main window, and the "Sepet" button never shows how many lines the basket holds. Users should see confirmation and the line count at a glance. Order balance handling (closing, merging) should also be reachable from the main window.

Right now SepetSayfasiniKur wires the search page to the basket page (add-to-follow-list, column settings) and the basket's Excel export to the main window. Nothing in the main window reacts when a line lands in the basket. I want that feedback to live in its own private setup step, called at the end of SepetSayfasiniKur, so the page wiring stays readable. The step finds the toolbar button behind btnSepet_ and, on TfrmSepet::satirSayisiDegisti, sets its text to "Sepet (n)", falling back to plain "Sepet" when the count is not above zero. On sepeteEklendi it shows a timed status-bar message. I need to check that both signals exist on TfrmSepet, and that widgetForAction really returns a QToolButton, because the cast result is used unchecked.

In the same way, SatisDestekSayfasiniKur gets a separate step for the order balance, closing and merging forms, which the new includes hint at. I am also declaring MusteriPaneliniSigdir. It is probably for fitting the customer panel, and its body and callers still need writing and checking. Tests should pin the button text for zero and non-zero counts, and the exact status message.